The bus scan can flag a servo as "unreliable", and it may say that two servos share one address, when a damaged answer comes back. On a real line an occasional answer gets garbled by noise. I want confidence that such noise never makes a healthy bus look broken. Over a long run of scans, with a steady trickle of damaged answers, every present servo should still come out present. That calls for a repeatable stress check against the virtual robot that finishes in reasonable time, and it should report how long the scans take.

Today the scan test covers single scans: servos 2..20 with two absent, plus a duplicated address and a misaddressed servo told apart from noise on the line. Nothing runs the scanner many times while the line itself is unreliable. BusScan's classification marks an address unreliable when its damaged count reaches kDamagedTries. It calls that "two servos on one address" when both neighbours are clean. So one unlucky run of damaged answers could probably pass for a shared address. I want a test that shows random noise does not turn into that verdict.

The virtual robot can already damage answers and run at a chosen baud, so the plan is a new slot, noFalseDuplicateUnderNoise. It passes "--corrupt-every 50" and "--baud 1500000", opens and greets a link, and runs a hundred scans. Each scan must end, return 19 entries and show nothing unusual. The problem is time. BusScanner::startPass picks its gap from the line, kBleGapMs or kCableGapMs, and a hundred scans at that pace would make the test slow. I could shrink those constants, but that would change real scans on real robots. Instead I'll add setGapMs on BusScanner: a negative value keeps the line's own gap, and zero or more overrides it. The header comment will say a fast line with a robot that answers at once can be scanned closer. The test helper scanOnce gets an optional gapMs that defaults to -1, so the existing tests keep the line's gap and only the new one passes 0. How a scan judges a damaged answer does not depend on the gap, so this does not weaken what the test proves.

A hundred clean passes would prove little if the noise never landed on scan reads. So the test also checks the robot's log. It counts "# corrupted answer" lines and requires at least 3800/50 of them, since there are at least 38 reads per scan. It also requires at least 1900 "Read ServoModel" requests. At the end it sorts the scan times and prints min, median and max, which helps when judging timing on slower machines.

Alongside this, I'm exposing on each entry what the reason text only implied: the stranger address for a misaddressed answer, and a sharedAddress flag for the two-servos case. The existing reason strings stay as they are. That lets callers, such as the new scan dock, act on the verdict without parsing text.

The file's header comment also needs a line saying the noise check now covers a hundred scans with every fiftieth answer damaged.